The date edit has no way to restrict which dates it accepts. A user can type any valid date, and the drop-down calendar offers every day. Applications need to give an earliest and a latest allowed date. When the edit is left, a date outside that range should be moved to the nearer limit. The calendar should not offer days outside the range. Leaving a limit unset should mean no restriction on that side.

Right now DoExit only checks validity. With CheckOnExit on and an invalid date, it shows the invalid-date message and takes focus back. Otherwise it just returns true. DropDown selects the current date (or today) with no bounds on the calendar. I'll add MinDate and MaxDate as double properties in the same day-count form that Date() and SetDate() use, with 0 meaning no limit. In DoExit, after the validity check passes, I compare the value with the limits and call SetDate on the nearer one. An empty value of 0 is left alone, so clearing the field still works. Clamping happens only under CheckOnExit, so it sits alongside the existing validity handling. I prefer clamping to refusing with a message, because the limit is a clear correction and the user isn't trapped in the field.

In DropDown I set the calendar's minimum and maximum dates each time it opens. When a limit is 0 I reset it to a wide default, so a limit that was removed doesn't stick. The test should cover a date inside the range kept as typed, one before it moved to the minimum, and one after it moved to the maximum. It should also check the calendar's minimum and maximum dates once it is dropped down.